The turn-end test "NoPutsTheQuestionAwayAndTheCountdownStillEndsTheTurn" is flaky on slow or busy machines. After the player answers No, it waits for the countdown notice to show 8 seconds or fewer. Each count is only on screen for one scaled second, though, so a late poll can miss every count and the wait fails even when the scene behaves correctly. The test should still prove that the question stays away and that the countdown runs down and ends the turn. It should do so without depending on when the polling happens to run.

Right now, after AnswerNo, the test calls WaitUntil on a predicate that parses "after N " out of Notice() and wants N <= 8. Then it checks once that the action confirmation is hidden and that nothing has been notified yet. Only after that does it wait for the turn-end notification and check that its id is 69. The weak spot is sampling. The notice text changes once per scaled second, and the poll can simply skip past the window in which any particular value is shown. A single visibility check at one moment also says little about whether the question ever came back during the countdown.

I want to observe every refresh instead of polling for one. The countdown is a CScheduledExecution that is a direct child of the scene, and it emits Counted. I can find it with findChild and FindDirectChildrenOnly and assert that it is not null. I connect to Counted through a local QObject used as context, so the connection ends when that scope does. In the slot I record the seconds parsed from Notice(), or -1 when nothing parses, and I OR the confirmation's visibility into a flag. I keep the emptiness check on notified right after the No, because it still matters that No does not end the turn at once. For this I need model/Timer.h, <vector> and <algorithm>.

After the turn-end notification arrives, I assert that at least one refresh was captured. The first one is due long before the end, so an empty record would be a real fault and not a timing accident. I also assert that the question never reappeared. The minimum recorded value must be at least 0, which also rejects the -1 for an unparsed notice. The first value must be at most 10, and the sequence must be non-increasing, checked by is_sorted over the reverse iterators. Together these show that the countdown counts down without relying on any particular value being seen.